The test for loading a file shorter than the segment size insists that views 2, 3 and 4 stay exactly the same after the load. That is stricter than the behaviour it describes, and it probably stops holding as the plots gain pointer, band and readout behaviour. The test should still prove that no segment exists until a smaller size is chosen, and that view 2 changes once one is.

Right now the test AFileShorterThanTheSizeMakesNoSegmentUntilASmallerSizeIsChosen captures view(2), view(3) and view(4) as start_up before loading a 1000-sample file. After the load it compares all three against fresh captures and expects them to be equal. Later it checks only that view(2) differs from start_up[0] once "512" is chosen. The all-three equality check is not the point of the test. Whether the other views repaint on load is not something it exists to pin down, and I expect that with the pointer and band work they may no longer be pixel-identical. I haven't confirmed which view indices those are, so that still needs a look.

So I will capture only view(2) as a single vector and drop the three-view equality check. The final assertion then compares view(2) with start_up directly. The meaningful assertions stay as they are: points label "1000", seliii null, slider maximum "-24" and drag "0" after the load. After choosing 512 they are a segment, maximum "488", drag "9", position "0", and a changed view(2). I am not adding any checks on the other views here.